Saves of the stores that failed (for example when the disk is full) are now owed and made again later, at the next change of any store or at quit. A settings import writes store files directly. If a save of one of those files was still owed, the later retry would put the old list back over the imported one. After an import, a debt for a file the import wrote should end. Debts for files it did not touch should remain.

Failed store saves are now kept in StoreProblems. saveEnded records the path, the error and a callback that makes the save again. saveAgain runs those callbacks, and failing() lists what is still owed. The callback writes the latest list its store tried, not whatever is on disk. DataPorter::importBytes writes files such as sources.json into the data folder directly. So if sources.json failed before the import, the next change of any store, or quit, replays the pre-import list and silently undoes the import.

The fix belongs where the import writes a store file. When it succeeds, it should end the debt for that exact path, the same way a save that works ends it. It should not clear everything. An import of only sources leaves smart-collections.json untouched, so that debt is still real and must stay. Probably that means matching on the full path under the data folder. I still need to check that every file the import writes goes through that step, including any path where the import sets aside a corrupt store file.

The test should register owed saves for sources.json and smart-collections.json, each with a counting callback. It should then import a document with only "sources" and call saveAgain. It should pin down that exactly one callback ran and that the single remaining failure is smart-collections.json. It resets StoreProblems before and after, with a scope guard, so the singleton does not leak into other tests.